Passing a code page of 0 on the command line is silently treated as if no code page had been given. The tool then picks one from the environment instead of reporting a bad value. Any value the user types explicitly should be validated. An unsupported one, including 0, should fail with the usual "unsupported code page" usage error. Leaving the option out should still fall back to the environment.

Right now `main` keeps the code page in a plain int that starts at 0, and `AddInputOptions` binds the option to it. Later, `codePage != 0` decides between `vste::SetActiveCodePage` and `vste::InitActiveCodePageFromEnvironment`. Because 0 doubles as "not given", an explicit 0 skips `vste::IsSupportedCodePage` and quietly lands on the environment path. The user gets no error at all.

I'll make the variable a `std::optional<int>` and change the `AddInputOptions` signature to match. Presence then means "the user supplied something", and every supplied value, 0 included, goes through `IsSupportedCodePage`. That value reaches the existing message, which ends with "(supported: 1250-1258, 874)". I could instead ask the parser how many times the option was seen, but that means keeping the option handle around. The optional keeps the state in one variable. I still need to confirm that the bundled CLI11 accepts a `std::optional<int>` in `add_option`, and whether anything else calls `AddInputOptions`. A test should show that an explicit 0 now yields the usage error, that a valid page such as 1251 is applied, and that omitting the option still uses the environment.